On the summary page, the Semana/Mes choice sits in a plain unnamed frame. Screen readers announce the two options with no context for what they choose between. The choice should be exposed as a named group, "Período", so assistive technology can say what the options are for.

Right now `PaginaResumen` builds its period chooser from `recuadro()`. That returns a bare `QFrame`, and the constructor pushes `semana_` and `mes_` straight into that frame's layout. Nothing in the frame gives it an accessible name, so the two options come through as unrelated toggles. The same helper is used elsewhere, for example for the payment-mode chooser in `NuevaDeuda`. So the fix belongs in the helper: `recuadro` takes a name and returns a `GrupoDeOpciones` that carries it. This page then passes "Período" and adds each option through the group's own `agregar` instead of reaching into `layout()`. That way the group can also do whatever registration of its members it needs.

Making the name a required argument, rather than setting an accessible name by hand on this one frame, means no caller can forget it. Every caller of `recuadro` has to be updated, and `NuevaDeuda` gets "Forma de pago". The centered placement and fixed size stay as they are. A test should check that the summary's option group reports the accessible name "Período" and contains both options, Semana and Mes.